The window test file has grown too large. Two kinds of checks are mixed in it: behaviour tests, and screenshot captures of each window state. I want the state screenshots to live in their own test class, with one data row per state. Both test classes need the same reset between cases and the same scan of every readable text in the window, so that setup and the "no other platform's words" check are not copied into each file.

Today the window test carries two pieces of shared logic. One is the per-case reset in `WindowTest::init()`. It stops the controller. If a failure is still showing, it runs the fake agent with `exit=0` until the state is stopped, because only a clean exit clears a failure. It then clears workspaces, sets LAN mode, turns off the ngrok tunnel and keep-relay-online, and points `agentPath` back at `FakeAgent::path()`. The other is `readableValues`, a helper kept in an anonymous namespace. It walks object children and also visual children whose QObject parent is someone else, which is how popups and delegates get covered. It collects the string, URL and string-list properties it finds. A new states test needs both pieces, so copying them would let the two test files drift apart.

I'll move both into `WindowHarness`. The reset becomes `reset()`, and its logic and the comment about failures stay unchanged. `readableValues` becomes a free function the harness exposes, and its declaration probably needs to go into the harness header. `speaksOfAnotherPlatform` stays a small local check in the states test. That test's `init()` calls `m_h.reset()` and then picks the app's link form. The behaviour test's `init()` should shrink to the same call. A failed agent left over from a previous row is the edge case that matters most: if the reset doesn't clear it, the next screenshot row would show stale state.